Clicking a track or clip in the arrangement view, or creating a loop by dragging the ruler, makes the arrangement reach into the window and call its drawing routines for the panel or the top bar. It should not know the window that way. Every redraw is also all-or-nothing per routine, so the window cannot count or merge what actually needs repainting. The arrangement should instead say which part of the window is stale, and leave the repainting to the workshop. Transport queries such as seeking and checking whether playback is running should follow the workshop's current interface.

Right now ArranjoVista holds both the workshop `of_` and a `vista_` reference. In `selecionarFaixa`, and in the clip branch of `mousePressEvent`, it calls `vista_.desenharPainel()` directly. While a ruler gesture is in Criar mode it calls `vista_.desenharTopo()`. The Vista interface is turning into a single `redesenhar(const Sujas&)` entry point with `Parte` flags. The window keeps `desenharTopo` and `desenharPainel` as its own non-virtual methods and counts redraws per part. If the arrangement keeps calling those methods, it goes around that counting. It would also stay tied to the concrete window rather than the abstract view.

The natural fix is to ask the workshop to redraw: `of_.redesenhar(oficina::Parte::Painel)` after a selection changes, and `of_.redesenhar(oficina::Parte::Topo)` while a loop is being created. I could have called `vista_.redesenhar(Sujas::de(...))` instead. That would still bypass whatever the workshop does with dirty state, probably merging it before a frame. Going through `of_` also keeps one owner for repaint decisions. I still need to confirm that `Oficina::redesenhar` accepts a bare `Parte`. I also need to check whether it draws right away or defers. If it defers, the Criar-mode top bar updates only once per frame instead of on every mouse move, which is fine. Once nothing here uses `vista_`, the member may be droppable, but other parts of this file need a look first.

The workshop's transport is also moving to free functions, just as the window now calls `quadro(*of_)`, `abrirArquivo(*of_, …)` and `salvarArquivo(*of_)`. So `of_.tocando()` becomes `tocando(of_)`, and `of_.irPara(x)` becomes `irPara(of_, x)`. These appear in `desenharArranjo`, in the ruler release, and in both selection-release branches. In `desenharArranjo`, `of_.motor()->posicao()` still reads the position directly. I have to check that the motor still exposes `posicao()` now that MotorOficina reports through a `foto` snapshot. The include changes too: this file no longer needs `motor/automacao.h`. It does need `projeto/enderecos.h`, probably for clip and track identifiers. I will verify that the build still finds `PASSOS` and the transport functions through that header.

For tests, with VistaMuda (the test view that only records calls) as the view, selecting a track should give a redraw whose `ultimas` includes `Parte::Painel`. That call should not count as `tudos`. Dragging the ruler in Criar mode should bump `topos`. Releasing a ruler move should still seek to `floor(b0) * PASSOS`. A plain click on empty space while stopped should seek, and while playing it should not.